In the sandbox SQL engine, a plain string literal such as 'Ж' keeps every UTF-8 character, as if it were N'Ж'. The real server reads a varchar literal in its code page, so characters outside code page 1252 become '?'. The sandbox should do the same, so that results and lengths match the server.

The parser turns a String token into a Literal node and copies token.text as is. The node's type is VarChar or NVarChar depending on token.unicode, and its length is the size of the raw text, with a minimum of 1. So a non-N literal holds characters the server would never keep in a varchar. The Convert path in the evaluator gets a similar fix from a Unicode to a non-Unicode type. The buffer module gains a helper, Utf8WithinCp1252, that keeps the text in UTF-8 but changes every character outside cp1252 to '?'. I include that header here and run non-unicode literal text through the helper.

The text stays UTF-8 and is not turned into raw cp1252 bytes, because the rest of the engine expects UTF-8 strings. The declared length must come from the folded text, not from token.text, so both have to use the same string. A literal '?' must stay as it is, and ASCII text passes through unchanged. Tests should check that 'Ж' becomes '?' while N'Ж' keeps its character, and that a cp1252 character such as 'é' or '€' survives in a plain literal.